Pressing F1 in the main window does nothing today. The only way to reach the user guide is through the About box. F1 should open the guide from any screen: the access panel, the lists, the registries, the sheet, and any box or form shown over the window. It should work whichever control has the focus, and leave the screen as it was. The access panel also lacks the program's picture at its left.

The main window handles some events in its event() override, but F1 gets no handling anywhere. The About box already knows how to open the guide through apriGuida(), and it reports when the guide file is missing. Overriding keyPressEvent on the window is not enough, because a registry grid or a modal box over the window takes the key first. Instead I'll install the window as an event filter on qApp in the constructor. In eventFilter I catch KeyPress for Key_F1 with no modifiers, ignoring KeypadModifier. Then I walk from the watched widget's window up through each parent's window, and open the guide only if that chain reaches this window. Other top-level windows keep their F1.

Separately, I'll add an Image1 label at the left of Pnl_Accesso, beside the chooser and the educators. It is 200×300 at (32,140), and its pixmap is built by accessPicture for the device pixel ratio.

Tests should press F1 on each screen, on the About box and on the new-nursery form. They should check that the guide URL opens and the screen is unchanged, and that F1 reports a missing guide.